The unlock save record's layout is written down in too many places. This header holds its fixed offsets and length formulas. The save code builds field positions from those offsets and also keeps the older layout as bare numbers. The data tool that writes test records describes the layout again in prose and hard-codes six progress values. The save checker adds triplet and grid-B offsets by hand. If any one of these changes, the others can drift without anyone noticing. I want a single description of both the current and the older unlock layouts that the game, the tests and the data tool all read from.

Today this header declares `unlock_record` with constant offsets, from `kSavedByteA` at 1 to `kTriplets` at 49, plus `length` (4t + 54) and `olderLength` (4t + 52). It also carries a long comment spelling out both layouts. The offsets that depend on the item count, grid B and the vibration byte, are not constants. The save code derives them in `currentPositions`, and `olderPositions` hard-codes 17, 19, 23, 47 and 51. The checker in the tests computes grid B as `kTriplets + 4 * kTripletItems`. The writer in the data tool has its own prose description and a literal 6 for the progress values.

I'll move the layout into its own header, game/data/UnlockRecordLayout.h, and have this header include it. Keeping the constants here would force the data tool to pull in the runtime array and reference-field headers just to learn some byte offsets. A standalone layout header has no such weight. Because half the positions depend on the item count, the header exposes a constexpr function that returns a positions struct for a given count. The checker can then build its positions at compile time, and save code and tests ask it for the promotion byte rather than reading a fixed constant. I'll also name offset 0 (`kLength`) and the progress-value count, so the writer's array and `saveProgress` stop using bare literals. The older layout's positions probably belong in that header as well, next to the current ones.

The comment here shrinks to a pointer to the new header. It keeps what matters for reading: an older record is still accepted, and its reward grid is rebuilt from bits 0 to 7 of byte 16 and bits 16 to 23 of byte 18. The save code drops `UnlockPositions` and its two builders and takes the shared struct in `decodeUnlocks`, `applyUnlocks` and `takeUnlocks`. `initUnlockRecordLayout` and `saveProgress` change the same way.

Nothing about the bytes written or read should change. The existing tests should pin that down: the byte-for-byte comparison of a saved record against the expected one, the older-layout record still being taken, and the record with promotion set to 2 still keeping its sound fields.